The linear-field analysis is reached only as a member call on TensorField3D. It is being moved out of that class into its own free function, so every place that runs it has to keep working. In this file that means the critical-point benchmarks (the per-face setup and the infinity-steps timing). They should build against the new entry point and measure the same work as before.

This benchmark file calls field.analyzeLinearField() in two places. The first is inside the static lambda in faceInputs, which prepares the per-face inputs. The second is the timed loop of BM_AnalyzeLinearFieldWithInfinitySteps, which goes through d.field. The analysis is now a free function that takes the field by reference and lives in Fields/LinearFieldPipeline.h. Other callers in the project make the same switch. The GUI panels, Scene::setTetMesh and the other benchmarks all move to analyzeLinearField(field). So here I include that header and replace the two member calls with analyzeLinearField(field) and analyzeLinearField(*d.field).

I keep the TensorField3D include, because the file still reads field state such as criticalPoints afterwards. The static-initialisation order in faceInputs stays as it is: the analysis still runs once, before the faces are gathered. The counters stay the same too. The only other edit is reflowing the "time per face" Counter construction, which has the same arguments and flags. There is no new behaviour to test. The check is that the benchmarks compile, and probably that the "critical points" and "points" counters come out as they did before the move.